The per-width table of line-end bit places used by the AVX-512 line reader is a bare constexpr std::array. Other lookup tables in this code are probably stored through the project's plain-table wrapper, and this one should match them so all tables share one layout and access style. The bits, the lookup by number of open numbers, and the line checking must stay exactly as they are. Only the storage and the way the table is read should change.

Today MakeLineEndPlaces<Width> builds a std::array of Width + 1 masks. For each `open` from 0 to Width it sets every bit from Width - open upward in steps of Width + 1, below 64. kLineEndPlaces<Width> holds that array directly, and Avx512Lines XORs packed_lfs against kLineEndPlaces<Width>[open] before LowBits to find misplaced LFs. I want this table stored through PlainTable, built with Plain(...), the way I believe the project's other tables are.

PlainTable takes rows and columns, so I make the builder return a one-row two-dimensional array, std::array<std::array<std::uint64_t, Width + 1>, 1>. It fills places[0][open] and is wrapped as PlainTable<std::uint64_t, 1, Width + 1>. A single row keeps the loops, the bit formula and the indexing by `open` the same. Padding the table into a wider shape would only add rows nobody reads. The read site becomes kLineEndPlaces<Width>.row[0][open], and the comment above the builder should name that form too. I still need to check that PlainTable exposes `row`, that Plain accepts a nested std::array, and that both are usable in a constexpr variable template.

Edge cases carry over unchanged: open == Width gives a start bit of 0, and open == 0 gives Width. Every Width instantiated must still compile. A test should check that the table's bits are the same as before for each Width in use, across every open from 0 to Width. It should also check that the misplaced-LF result on common-line inputs is unchanged.